When a replayed stroke starts on a point outside the layer's image, the pixels its first point depends on are not made ready. The kinds pick a colour or a patch at that point from the nearest edge of the image, but the loading step looks far off the image. Replay should load the edge pixels the first point actually reads, so strokes starting off the layer behave correctly.

In watchStrokeMarks, after loading the marked runs, I load a box of `margin` pixels around the stroke's first point. I do this twice: once for the point as given, and once shifted by the layer's offsetX/offsetY, because the walkers differ in which coordinates they use. Today each coordinate is only clamped to ±1e9 and then floored into 0..INT32_MAX. A point to the right of or below the image therefore asks for a rectangle far past the image, and nothing near the edge gets loaded. Yet what the kinds pick (a colour, a patch) reads pixels clamped to the image, so an off-layer point really reads its nearest edge pixel.

The fix is to clamp cx and cy to 0..imageWidth()-1 and 0..imageHeight()-1 before building the box. The upper limits use std::max with 0 so an empty image does not produce a negative range. A NaN or infinite coordinate still becomes 0. Keeping the existing `at` clamp is harmless. A test should start a stroke well outside the layer, on both the right/bottom and the negative side, and check that the replayed picked colour matches the edge pixel.